When the configuration file cannot be created, for example because a directory already has its name, the failure should be clean. Asking for the configuration should report that it cannot be instantiated, and building the configuration object directly should raise the usual file-opening error. No "ZTMP" temporary files should be left behind, and whatever holds the name should stay untouched. Separately, error messages from the configuration should come out whole, even when they are long or include long user data such as oversized user initials. Otherwise users are left with stray files and with messages that may be cut short.

In ZafStorage::Guardar, the storage first tries to rename the new "ZTMP" file over the real name. If that fails, it falls back to copying. When either end of the copy cannot be opened, it reopens the new file read-only, sets ZAF_ERROR_OPEN and returns, so the "ZTMP" file stays on disk. With a directory sitting at "config.bkn", both the rename and the open for create fail, which is exactly that branch. I will split the fallback into "nothing on disk was touched" and "the target was opened but the copy failed". In the first case I restore each entry's previous offset, delete the new file and reopen the old name. Only when the target was actually truncated does the new file keep serving the entries. Carpeta also returns "" for a bare name, and a bare name may probably go through the search path. Returning "./" keeps the temporary next to the target.

For the tests, I fill the name with a directory. ObtenerConfiguracion must throw a runtime_error with the exact "cannot instantiate" text. A direct FicheroConfiguracion("config.bkn") must throw error_fichero_apertura. FicherosQueEmpiezan("ZTMP") must come back empty, and the directory must still be there. How the configuration turns ZAF_ERROR_OPEN into those exceptions still needs a look, so the test pins both.

For messages, I suspect some are composed into a fixed buffer. A test should check a text longer than 99 characters, the domain_error raised for setting the dictionary folder after instantiation, against its full wording. It should also check that oversized initials (120 characters) appear whole inside the invalid_argument text. Where the composing code truncates still needs tracing. The expected strings use Latin-1 escapes for the accented letters.